The Club Petro token request still leaks the client secret into the log when the secret contains characters that JSON escaping or URL encoding rewrite, such as a double quote, a backslash or a space. The redaction only works for plain secrets, so some real secrets end up written to disk in an altered but recognisable form. The log should still show that a token request was made, with its client_secret field, but never the secret in any form. The returned access token should stay out of the log too.

In `buscaTokenResgate` the request body is built with the secret inside, and that same `club.JSONBody` and its URL-encoded `body` go straight to `logClubPetro` as "Request:" and "Body:". The encoded body is also copied into `stMensagemClubPetroAux` on failure. Any hiding of the secret probably happens by searching for its raw text. Once `retornaJSON` escapes a quote or backslash, or `URLEncode` turns a space into %20, that search no longer matches, and the rewritten secret gets through. The successful response is also logged whole, access_token included.

A second redaction pass that also searches for every escaped and encoded form would be fragile, because each new encoding adds another form to chase. It is simpler to build the request a second time with a placeholder in place of the secret. That copy goes to the log and to the failure detail, and only the real body goes over the wire. I pull the request building into a small lambda so both copies come out exactly the same apart from the secret. The response gets the access_token member hidden before it is logged.

In the test fixture the lookup hardcodes "club-secret", so I turn it into a `clientSecret` member a test can overwrite. The new test sets a secret containing a quote, a backslash and a space, and sets the same value on the fake partner so the token call still succeeds. It then checks several things. The log still contains "client_secret". The raw secret, its JSON-escaped form, the URL encodings of both, and the fragments "se cret" and "se%20cret" are all absent. The club token from the fake partner is absent as well.